The add-group and modify-group dialogs each declare the same six widget pointers and copy them out of a shared builder function in their constructors. This duplication makes the two forms easy to drift apart. Both dialogs should get their common fields and buttons from one place, and their behaviour should stay the same.

Today TFrmModGrupo derives straight from QDialog. Its header declares EdIGrado, EdIGrupo, EdNDirector, EdMensaje, BtnAceptar and BtnSalir. Its constructor calls buildGroupDialog(this) and copies each field of the returned GroupDialogWidgets struct into those members. TFrmAddGrupo does exactly the same. I want a common base dialog, TFrmGrupoBase, that owns these members and lays out the grid: four labelled line edits with their length limits, the Aceptar/Salir buttons, and Salir wired to reject. The two forms then inherit from that base instead of from QDialog. The fields and buttons are plain members that the slots use by name, so inheritance fits better than a returned struct. It removes the copy step and the duplicated declarations in both headers. The student forms are going the same way with a persona base.

The base constructor runs before the derived body. So TFrmModGrupo can still set the texts and disable EdIGrupo straight away, and its window title and object name still come from its own constructor, since the base sets neither. I need to check that the base does not already connect BtnAceptar, or the clicks would fire twice. GroupDialogForm probably becomes unused. A test should confirm that both dialogs still expose the named child widgets, with the same max lengths and enabled states as before. It should also confirm that Salir rejects the dialog.